Taking lines as strings currently always blocks on an ordering job running on another core, even when the lines are already held as strings and that job cannot touch them. The wait should happen only when the lines live in the bytes read, so string-held lines become available without needless stalls.

Right now AwaitLearner waits on FPendingOrder whenever the future is valid and not deferred, no matter where the lines live. The order learnt on the other core reads lines where they are held in the bytes read, so the only hazard is moving those block-held lines out from under it. Lines already held as strings stay put, so waiting there stalls for nothing. I'll gate the wait on FLines.InBlock(). DropPendingOrder repeats the same valid/deferred check, so I'll pull it into a private WaitForLearner, declared in the header beside AwaitLearner. DropPendingOrder keeps waiting unconditionally, because it throws away the future and whatever the job raised.

The deferred case stays as it is: a deferred order is never learnt beside, so it is never waited on. It is still worth checking whether any caller of AwaitLearner depends on the wait for some reason other than moving lines. A test should cover three things. String-held lines can be taken while an order is still being learnt, without blocking. Block-held lines are still waited on. Dropping a pending order still waits before the future is reset.